An upload that waits in the outbox, or is sent by the companion, never runs the graph preparation. The upload header's time fields currently come from what that preparation leaves behind. Those fields must be computed from the recording alone and match what the graph path produces.

Today the upload header's time fields are whatever GraphData leaves in the global `cal`. That is one interval after the last reading, in Brasília time, with a two-digit year. The interactive path works because the graph is always prepared before sending. The new outbox and the companion's upload-outbox send archived images with no graph at all, so `cal` would be stale or empty. I am giving the upload a `stamp` parameter and adding UploadStamp, which derives those fields from the MemoryImage itself. I prefer this to calling GraphData just to fill a global, since the outbox should not depend on drawing state.

The risk is drift between the two computations. So the test prepares the graph and then checks that UploadStamp equals `cal`, using hourly recordings that stress the calendar arithmetic. The cases are a mid-year start with 9000 readings, which spans many months. There is an empty recording starting on a New Year's Day, and 90 days starting in 2100, a non-leap century year whose two-digit year is 00. The last is 1440 readings from 28 February 2028, which crosses the leap day.